The fuzz target for the report text helpers checks escaping and timestamp formatting, but two output paths go unchecked. The first is the cached timestamp formatter, which reuses the text of the last second it saw. The second is the printf-style path that prints a zero-terminated UTF-16 string in compact-escaped form. Either one could drift from the reference functions without the fuzzer noticing. The fuzzer should assert that both produce exactly the same text as the reference: the same timestamp strings along arbitrary sequences, and the same escaped UTF-8 when printing.

Today the fuzzer builds a value v from the input and compares timestamp_text against an independent days-to-civil conversion in both layouts, including the all-zeros cases from 2^63 on and for a null FILETIME. It also checks that escape_compact in its plain and scratch forms agrees and round-trips. None of that touches timestamp_memo or the compact_escaped print argument. Both are optimised variants whose whole contract is "same output as the reference", so the simplest oracle is the reference itself, not a fresh expectation.

For the memo, I need to exercise cache hits and misses. I'll feed each layout's memo a short stream built from v: v twice for an exact repeat, v + 1 for a different tick that is probably in the same second, v + 10000000 for exactly one second later in 100 ns units, v - 1 to step backwards, and v again. v arithmetic may wrap near the ends of the range, and that is fine because the reference handles any 64-bit value. After each element I take one input byte. If its low bit is set, I interleave a null pointer, so that a missing timestamp between real ones also has to match timestamp_text(nullptr) and must not corrupt the cached state. I compare through std::u16string copies of the views so that lifetime of the memo's buffer doesn't matter at comparison time.

For printing, format_to with "%s" and print_arg::compact_escaped takes a C string, so it stops at the first zero unit, while the fuzzed text may contain embedded zeros. The expected value is therefore escape_compact of text truncated at find(u'\0'). substr with npos covers the case with no zero. That result is then converted with append_utf8. The comparison pins down that printing escapes exactly the separators and converts the same way, including unpaired surrogates, whatever append_utf8 does with them.

This needs platform/console.h for format_to and print_arg, and platform/utf.h for append_utf8. I'll also extend the header comment's list of properties to mention both new equivalences. The extra byte reads for the null interleaving consume input, so the type-number check that follows sees different bytes than before. That only shifts the corpus meaning and doesn't change anything being checked.